The test for refused registrations on the registration sheet checks that the counters in IDno (DocNo, pfID, skID) are unchanged only when the date is wrong. When registration fails critically, because a number range is used up, the counter row is missing or the body table cannot be written, nobody checks whether a number was consumed anyway. A refused registration should hand out no number in every case. Each refused case should state what the counters look like afterwards, so a failure that quietly advances or wraps a counter, or takes one number before failing on another, gets caught.

Today refusedRegistration_storesNothing runs each data row through SheetFixture. It checks that no scrap is stored, that the shared result set is empty and not editing, and that the sheet does not report justRegistered. Then it splits on kind. Only the Exclamation branch reads back SELECT DocNo, pfID, skID FROM IDno and compares it to three zeros, under a comment saying a wrong date has cost no number. The Critical branch only checks that the sheet closed with false. That leaves out the rows where a leaked number is most likely: the used-up rows, the missing counter row, and the body write that fails after numbering may already have happened.

My fix is to make the expected counter state a per-row value and compare it once for every row, before the branch on kind. I could instead add a second hard-coded comparison inside the Critical branch. But the rows do not share one expected state. Each used-up row starts with one counter at 32767, the row with the deleted counter has nothing to read, and the other rows start at zero. A data column says this directly next to each row's setup, and the comment in the Exclamation branch can then drop its remark about numbers, since the general check now covers it.

For the three wrong-date rows and the "body cannot be written" row the expected state is three zeros, which I keep in a shared local. For the used-up rows I expect exactly what the setup wrote: 32767 in the exhausted column and 0 in the other two. This pins two things. The exhausted counter must not be bumped past 32767 or wrap. And no earlier counter may be taken before the exhausted one is found. The picture row matters most here: it has a pending picture, so DocNo and pfID could easily be advanced before skID is found to be full. For "counter row gone" the query returns no row, so I expect an empty list. That is probably what f.row gives for an empty result, but I still need to confirm it rather than rely on a null or an error.

The "body cannot be written" row is the real behaviour check. The MEMO_DAT table is dropped, so the failure comes after the numbers would normally be taken. Requiring untouched counters means the whole registration, counter updates included, must be undone when the body insert fails. I still need to check whether the registration code wraps the counter update and the inserts in one transaction that is rolled back on failure. If it commits the counter first, this row will fail, and the sheet's save path will need adjusting alongside the test.

The used-up rows carry the same risk in a milder form. If numbers are taken one after another and each is written back straight away, the picture row will show advanced DocNo and pfID. So I also need to look at the order in which the counters are checked and written, and fix that ordering or roll back if the assertion exposes it.

The test should therefore pin, for every refused row, the exact IDno contents afterwards. The comparison is made for every row, so a Critical failure can no longer hide a consumed number. The rest of the test stays as it is: the result-set and justRegistered checks, the visible sheet for a bad date, and the closed-with-false signal for critical failures.